Several test sources don't match the project's formatter output. Short single-statement loops and ifs sit on two lines, and some long calls and initializer lists overflow the column limit. The tree-control test should be reformatted so a formatting check passes cleanly and reviews show only real changes.

In the tree-control test fixture, States() and SetStates() each wrap a one-statement for loop onto two lines. One appends the check state of every item in types, and the other calls the local set lambda for the three type items. The formatter configuration the other test files now follow probably allows short loops on a single line. So these two loops should be joined onto their headers, with no edits to the loop variables, the index range 0 to 2, or the string offsets 2 + i and 6.

This is whitespace-only, so behavior must stay identical. The check is that the fixture's tests produce the same state strings as before. I'm re-running the formatter rather than hand-editing so that other files get consistent treatment: collapsed short ifs and loops, wrapped long argument lists and initializer rows. Running the formatter check over the test tree afterward should report nothing.